The normal and minimal tip windows pass their setup to TipWindow as a positional aggregate, and the tick options are bare triples like {true, false, false}. Nobody can tell which flag is favourites, high quota or bank number. The call sites should read unambiguously, so that a swapped value is visible at a glance.

Today frmMinimal and frmNormal build the protected Kind struct by position: caption, object name, automatik_tips count, a tick triple, heading and proposed name. The triple is the worst part. Three booleans in a row invite a silent swap, and frmSystem has the same problem when it hands {false, true, false} straight to TipOptionsFrame. I'll use C++20 designated initializers at every call site, naming .favourites, .high_quota and .bank_number, plus the outer fields. This keeps the plain aggregate, so I need no constructor and no builder. The compiler also enforces declaration order, which catches a reordering.

I'm also renaming Kind to TipWindowSettings, adding a comment, and updating the TipWindow constructor and its uses of the parameter to match. The designator names must match the field names of the ticks type exactly. I should check that the project builds as C++20. Behaviour is unchanged, so the existing tests for window titles, cboAutomatik defaults and tick states should still pass unchanged.